The JSON binding code carries its own private case-insensitive key comparison instead of using a shared helper. Field-name matching should rely on one common, ASCII-only case-folding routine, so every package folds case the same way and the duplicate disappears.

Today bindRecord matches incoming object keys to record fields in two passes. The second pass ignores case and calls bind_detail::equalFold, which this header declares next to typeError. A shared strings header in common::base now offers EqualFold, along with other ASCII text helpers. Keeping a private copy risks the two drifting apart, for example if one of them ever starts folding beyond ASCII. So I include "common/base/strings.h", drop the equalFold declaration, and call base::EqualFold at the one place it is used. I keep the exact-match pass and the kNoJson skip as they are.

Its definition in the matching source file probably has to go too, and I still need to look for any other callers of bind_detail::equalFold. Tests should pin down that a key differing only in ASCII case still binds, that an exact match is still preferred, and that kNoJson fields are never matched.